Reading the text back from a saved BMP needs the whole file in memory first, so a large picture costs its full size before any row is looked at, and a picture cannot come from standard input. BMPs should be readable in one pass from start to end, a piece at a time, with rows handed over as they are decoded and reading able to stop once enough rows are in. The pixels and the refusals must match the whole-file decoder exactly. A file whose pixel data is shorter than its size needs should be refused at once, with the byte counts.

Today decodeBmp takes the whole file as a span. readPalette works out the number of colour table entries from a ByteReader's position and cuts the table where offBits points into it. decodeUncompressed chooses a per-pixel decoder by bit count and hands it to decodeRows, which writes into a Bitmap. None of this works on a stream. I need to know how many header and table bytes to read before parsing, and the decoders sit inside a function that insists on a finished Bitmap.

I will split out the two pieces that both paths need, so the streaming path gives the same results by construction rather than by a second copy. paletteEntries computes the entry count from the header, offBits and the table's start, and readPalette calls it. With it the streaming side can read exactly the table's bytes before parsing. withPixelDecoder takes the switch over bit counts and passes the chosen lambda to a callback. decodeUncompressed becomes a short call that feeds it to decodeRows, and readBmpRows feeds it its own row loop. I prefer this to making decodeRows generic over a sink, because that would change the whole-file path that the existing tests already pin down.

readBmpRows wraps the read callback in a buffered ByteStream. Large reads go straight into place. It grows a prefix buffer only as far as the file header, the info header, the optional masks and the table need, capped at 16 MiB. It then parses that prefix with the same readHeader, validate, readBitFields and readPalette. resize can move the prefix, so each ByteReader over it has to be rebuilt after growth. Bytes between the table and offBits are skipped. A DataStream limits reading to the data length, which is imageSize or the stride times the height, clamped to the bytes the file holds from the data's start when its size is known. An empty file calls begin(0, 0, true) and returns, keeping "0 bytes is an empty text".

Uncompressed rows go out in pieces of 8,192 pixels. Every piece starts on a whole byte at any bit count, which the decoders assume, and the row padding is read after each row. When the data runs out mid-row and wholeData is off, I send the whole pixels that are there, then the pixel the cut passes through (its bytes present, the rest zero), then the zero colour for the rest of the row. Later rows become zero fill. When wholeData is set, a short uncompressed file of known size is refused before any row, with a message giving the bytes held, the bytes needed and the dimensions. A short read in the middle says "pixel data past the end".

The run-length path has to agree with decodeRunLength pixel for pixel without holding the picture. I track the finished rows, the run's x and how much of the row has already gone out. Pixels no run reaches are filled with palette[0]. Runs past the right edge are clipped, and deltas jump rows, filling each one in full. Absolute runs of odd byte count skip a pad byte. End of bitmap, an early end of data or enough() stops the loop, and unless enough() holds, every remaining row is still filled so the sink gets each row once.

Other places need work as well. readPictureText has to read through this so that "-" is standard input, and its comment should describe the one-pass read. The PNG text chunk for an empty text also needs a look. The test helper should stream with 7-byte reads to cross every boundary and check that rows come in file order, each whole from the left edge. It should compare pixels with decodeBmp, including the hostile run-length cases, and refusalOf should demand the same message from both paths.